When the inbox item shown on the process page is deleted from elsewhere, the page correctly stops showing it and commits nothing. However, the list can be left with a neighbouring row selected even though nothing is loaded. Clicking that row then does nothing, and the user cannot open it until another row is chosen first. After a deletion, any row left selected should always be the item the page actually shows. Clicking any other row should load that item without committing anything. Deleting the shown item while the page is away should still load the next item when the page returns.

Right now `forget_item` blocks `lvItem`'s signals only while the row is forgotten. If the forgotten item is the current one, or no item was named, it then clears `m_item` and calls `reset()`. The list, though, probably selects a neighbour in place of the removed row. The blocker keeps that from loading anything, which is intended. But the neighbour stays selected while `m_item` is null. A later click on that row is not a selection change, so it loads nothing. The selection and the shown item have drifted apart.

I will keep the blocker for the whole function, not just the forget. Then I will end by clearing the selection whenever `lvItem->selected_record()` differs from `m_item`. That states the invariant directly: a selected row is always the shown item's. It holds whether the current item was removed or some other row went. It also covers a null argument, since that still resets a current item. Clearing inside the blocker means the clear itself loads and commits nothing. I prefer this to trying to predict which neighbour the list picks, or selecting the next row myself. Selecting a row would load an item, which is exactly what this path must not do. I will also fold the early return into a positive condition so the final check always runs.

The test should add a third item and check several things. After Back, the page shows two rows and `selected_row()` is -1, and the controls still act on nothing. Selecting row 0 loads "second" and leaves it stored. Deleting that shown item from the inbox while the page is away should leave one row when the page is shown again. The page should then load "last" and leave it stored.